When a parallel MP3 encode is stopped after every frame has been written but before the whole-input loudness pass has finished, the stop has no effect until that pass completes. On a long or resampled file this can take a noticeable time, so the user presses stop and waits. A stop should end the run at once, report Stopped, and leave nothing in the output folder, even at this last stage. The segments tests should cover this case so it cannot come back.

Today, once the segments are joined and the final write is finished, ParallelEncode::run calls analysis.join() with no condition. It waits for the loudness thread, which computes radioGain, and it never looks at the stop flag during that wait. The stop only takes effect afterwards, and only when radioGain is empty. The stop is a plain std::atomic<bool>, and a bare atomic cannot wake a thread that is blocked waiting. That is the real cause. Polling the atomic in a sleep loop would be the obvious fix the code suggests, but it adds latency and busy waiting. It also would not help EncodeTask, which already sleeps on a condition variable and sets its flag under a mutex.

So the stop becomes a StopSignal object with request() and requested(). The analysis thread publishes its result and an `analysed` flag under m_mutex and then notifies m_changed. The join then waits on that condition together with the stop, through waitFor(analysed, stop). If the stop wins, run returns stoppedResult. The AnalysisStop guard sets quitAnalysis, and the pass notices it between blocks, so the thread ends within one block and the guard joins it. Because a stop no longer has to be told apart after the join, a missing radioGain now always means failure, and the error text comes from the pass itself. Everything that passed an atomic into EncodeJob::run has to change: the tests' run helper, stopLeavesNothing, and EncodeTask, which calls request() and then takes the lock before notifying so that runTask cannot miss the wake-up.

The edge cases are these. A stop that arrives after `analysed` is set should still finish normally. A stop that arrives before the final write is still caught by the existing stop.requested() check in the join loop. The pass has to be free to quit between blocks, so the real block loop must not be holding the caller up.

The test needs a loudness pass that is guaranteed to still be running when the stop arrives. A beforeLoudnessBlock hook in SegmentOptions does this: it spins until the stop is requested, so the pass is held back. A 46-second stereo input at 44100 Hz encoded at 96 kbps probably gets resampled, which keeps the separate pass in play. The run goes on its own thread. The test waits until progress reports frame >= frameCount, sleeps briefly so the join is waiting on the pass, then requests the stop and times the join. It should end in under 100 ms with status Stopped and an unchanged folder listing. The non-ASCII output name also checks that cleanup works with such paths.